`lumenfold stop` kills far too broadly. It matches any process whose command line merely contains "lumenfold-daemon", whoever owns it, so it can take down unrelated programs or other users' processes. It should stop only the desktop user's own daemon, matched by exact program name. The CLI tests should pin this down, and cache clear should still keep the new WiFi approval setting.

Today the stop command runs `pkill -f lumenfold-daemon`. The `-f` flag matches the pattern against the full command line of every process on the machine. An editor opened on a file with that name, a shell loop mentioning it, or another user's daemon would all be signalled. I want two limits. First, `-u` with the effective uid, so only processes of the user running the CLI are hit. Second, `-x` for an exact name match. The catch is that the kernel keeps only 15 bytes of a process name, so an exact match has to use the truncated `lumenfold-daemo`. The full name would never match.

In the test I build the expected line from `::geteuid()`, which means including `<unistd.h>`. I leave a comment explaining the truncated name so nobody "fixes" it later. Separately, a new global key, `allow_unapproved_wifi_clients`, is appearing in the config. The cache-clear test should set it too, so that clearing keeps it the same way it keeps the other global keys.